Moving the mouse over a hover-highlighted control, or over the path label, in the main window makes the navigation buttons lose their hover highlight. It looks as if the mouse had moved onto the window background. A mouse move over one of these controls should affect only that control's hover state, and the rest of the window's highlighting should stay as it is.

Right now frmMain::eventFilter handles MouseMove by looking up the watched object in m_hoverTable. It repaints that row's lightGrey shapes with kLightGrey and its background shapes with kBackground. For lblGBPath or frStep4, it also sets the label's underline and its link-blue or black text colour. After all that it falls through without consuming the event. The move then probably propagates on to the window behind the control. Whatever handles moves there resets the navigation buttons, so their highlight is wiped as soon as the mouse reaches one of these controls.

The fix is to stop propagation once the event has been handled: accept it and return true. This applies whenever a hover row matched or the object is lblGBPath or frStep4. I'll compute that lblGBPath/frStep4 test once, so the label styling and the new early return use the same condition. I don't want to change the window's own move handler, because it still has to reset the buttons when the mouse really is over empty window area. Moves over objects with no hover row, and every other event type such as the lvwFields viewport press, should keep passing through as before. A test should hover a navigation button, move onto a hover-table control, and check that the button's highlight stays.